When a setting line such as AT+SET_CH, AT+ROLE or AT+DFU is sent, the chip's reply should give a clear verdict. An "OK" accepts the line and an "ERR…" refuses it. A version answer that happens to be in the text must not count as a reply to the setting. Once a refusal arrives, nothing after it may overturn it.

Today the code counts owed answers (OwedAnswers, readOutBeforeLine) to decide which answer is the line's own. That bookkeeping is fragile, and it is being replaced by settling the port before the line, which drops whatever arrived earlier. After that, the text following the line only needs judging. I scan answersIn for the first answer that is not a version answer and judge it by its last line. A channel answer like "49\r\nOK\r\n" starts with data, so only its ending line says OK or ERR. Matching "ERR" covers both "ERROR" and a bare "ERR".

I also add a looser check for whether any non-version answer accepts. Tests should cover these cases:
- empty text and "O" give None
- "ERROR\r\nER" is Refused, because the first answer has ended
- "ERROR\r\nOK\r\n" is Refused for the verdict, yet still counts as accepted somewhere
- a lone version answer gives None
- a version answer followed by ERROR is Refused

The header declarations and the old owed-answer tests have to change along with this.